Several test files guard a single GoogleTest check with an unbraced `if`, such as `if (!goesOut) EXPECT_EQ(...)`. Because these check macros expand to their own if/else, this form can draw ambiguous-else warnings or break a braces rule, and it is easy to misread. The test sources should build cleanly, with every test checking exactly what it checks today.

In `UpdateDialog` there are two such guards. The first checks that the first comm log line starts with "T" plus `kTextNotCarriedOut` when `!goesOut`. The second, inside the `StepWhenShown` lambda, checks for the "T1133" requester text when `&c.chosen == &bad`. The same pattern appears in the save-as, station-doors, cab and decoder-command tests. It probably causes dangling-else diagnostics or a brace-style complaint. It also leaves the reader to trust that the trailing `<< CommLogText(1, 0)` message binds to the check and not to something else. I will put explicit braces around each guarded body. That is narrower than suppressing the warning for the whole test build, and it keeps each condition exactly where it is.

The braces must enclose the whole statement, including any streamed message. Where the body was already on a continuation line, as in the Z21 screenshot check, I will close the block after it. `ASSERT_NO_FATAL_FAILURE` inside braces still returns from the enclosing function or lambda just as before. No new test is needed. The existing tests should still pass, and they should compile without the warning when built with that diagnostic turned on. A later search should look for any remaining unbraced `if` that guards a check macro.